INTERNET_OPTION_REQUEST_TIMEOUT is not enforced today. A request can run on with no overall limit, and re-sends do not count against one. A server that stays silent during the TLS handshake is only cut off by the connect time-out, which can run for 30 s. The request time-out should cover the whole request, counted from its first send, and a silent handshake should be held to the receive time-out.

In Transfer::send I reset m_response and post startTransfer with the setup, but nothing carries an overall deadline. I can turn requestTimeout into a steady_clock deadline and hand it to the layer thread in TransferSetup. The layer can then set CURLOPT_TIMEOUT_MS from whatever time is left. I set m_deadline only when it is empty, so a re-send of the same request keeps the first deadline and does not start a fresh one. A zero or missing timeout means no deadline. The layer clamps the remaining time to at least 1 ms, so a re-send after the deadline fails at once. I assign setup.deadline while I still hold the lock, alongside m_deadline.

The handshake is the second problem. libcurl reports it only through the debug callback, as SSL_DATA_OUT and SSL_DATA_IN. Right now awaitingServer is set only once the connection is up, so silentTooLong never fires during the handshake. I considered shortening the connect time-out, but that would also cut off slow plain connects. A new onSecureData instead sets awaitingServer and refreshes lastActivity; onBytesSent refreshes lastActivity too but leaves awaitingServer alone. Tests should cover a server that accepts but never answers TLS, which should fail after the receive time-out and not the connect time-out. They should also cover a re-sent request whose total stays within one request time-out.